At start-up the standard font sheet is fully read and decoded in the interpreter's constructor just to prove it usable, and then the settings load the sheet actually in use, usually the same file again. The check is also stricter than it needs to be: a standard sheet that is present but unreadable or too small raises error 102 even when the chosen sheet loads fine and the game could run. The standard sheet should be read only once, by the settings. Error 102 should appear only when no sheet can be used at all. The gaiji sheet check should keep working as before.

Right now the TZDR constructor calls LoadSheet twice. For font\font.bmp it checks that the file exists, decodes it as an 8-bit bitmap, requires at least kFontSheetWidth x kFontSheetHeight, and on success moves it into FontBitmap. On failure it sets error 102 with the missing-font message and the path. It does the same for gaiji.bmp into GaijiBitmap, with error 101. Separately, TMainform::LoadFontSheet repeats the same decode and size check for whichever sheet the settings pick, and LoadFontBitmap falls back to the standard sheet. So a large sheet is decoded twice at start-up, and the size rule lives in two places.

I'll move the decode-and-minimum-size rule into one helper beside ReadBmp8File. It returns nothing, with an error text, when the file is missing, is not an uncompressed 8-bit bitmap, or is smaller than the given size. LoadFontSheet and the gaiji load both use it. The constructor then only does a cheap existence check on font.bmp so that a missing sheet is still reported early. It no longer fills FontBitmap, since the settings probably run after it and replace it anyway. The gaiji sheet still has to be read fully there, because nothing else loads it. The failure message moves onto TZDR as a public constant so the main form can report the same text. ReadBmp8File's missing/unreadable handling goes into a shared picture-bytes reader. LoadSystemBitmap can drop its own FileExists check if LoadAt already fails on a missing file, which I still need to confirm.

The tricky case is the fallback in LoadFontBitmap. It may run later from the font menu, when a sheet is already in place. A failure there must not raise a start-up error, so I'll set 102 only when the standard sheet fails and FontBitmap is still empty, and guard against a null ZDR. A sheet that exists but is broken is then reported only if nothing usable loaded.

Tests should cover these cases. A valid chosen sheet next to a too-small standard sheet gives no error 102. No readable sheet at all gives 102 with the standard path. A gaiji sheet under kGaijiSheetSide on either side gives 101. The size error text names the path and the required dimensions.